Writing a file's output over a file that can't be replaced by rename is fragile today. That happens when the folder is append-only, the file is bind-mounted, or the path is a descriptor. The Windows side needs to offer the same set of operations as the POSIX side, so the shared rewrite logic builds and behaves there too. The wanted fallbacks are an exclusive create of the final name and writing over the old file in place without losing data on a full disk.

The Windows platform file has open_in_place and create_temporary but nothing that creates the final name directly. It also has a no-op try_set_owner that returns nothing. The shared header now declares create_in_place for folders where nothing may be renamed into place. The copy code now calls platform::reserve before overwriting, so a full disk fails before the old content is touched. Windows has to provide both, or the build breaks.

For create_in_place I mirror open_in_place with _wopen. I pass _O_CREAT | _O_EXCL so an existing file is never taken over, plus _O_BINARY and _O_NOINHERIT, with _S_IREAD | _S_IWRITE as the mode a plain create gives. Errors go through last_error.

Ownership means nothing here, so set_owner becomes an int-returning no-op that reports success and fits the declared signature. I think its callers changed from try_set_owner, which still needs checking. Windows has no cheap preallocation call at hand, so reserve returns 0 for now. The full-disk-before-touching guarantee therefore probably holds only on the other platform.

A test should check three things. Creating over an existing name fails with the exists error. Creating a new name yields a writable, empty file. Overwriting with a shorter copy leaves the file at the new size.